The set of Assimp post-processing flags used to import scenes is defined privately inside the importer's source file. Other code that needs to know how scenes were imported, such as code that caches or validates imported data, has no single source to refer to. The flag set should be declared once, next to the scene definitions, and the importer should use that shared value. The import behaviour itself must not change.

Right now the importer builds kImportFlags locally in an anonymous namespace. It ORs together the aiProcess_* values, covering the left-handed conversion (MakeLeftHanded, FlipUVs, FlipWindingOrder), triangulation, tangents and clean-up passes, and it does not generate normals. A static_assert pins the result to 0x03BF9A0F. Because the value lives only in this translation unit, any other code that needs it would have to copy it. I want the scene header to own the value. That header probably should not pull in Assimp's headers just for the enum, so I'll declare it there as a plain constant, 0x03BF9A0F, with the explanatory comment moved alongside it.

In the importer, kImportFlags becomes an alias of that shared constant. I'll invert the existing static_assert so it checks the imported value against the explicit OR of the aiProcess_* flags. This keeps the readable list of passes in the one place that includes Assimp. If someone edits the number in the header, or a new Assimp version renumbers a flag, the build fails here instead of silently changing import behaviour. Keeping the old literal-based assert would only compare two copies of the same number, so this direction is better. The flag set stays exactly the same, so imported vertex data, including the (x, z, -y) conversion, should be unaffected. The compile-time assert is the real test. A quick import of a known model should still give identical output.